When converting album pictures to JPEG, an encoder failure tells the user only that the picture was not saved as a JPEG. Nothing records why it failed, so failures cannot be diagnosed. The picture loader and the JPEG encoder now report results as an outcome that either succeeds or carries a reason. The album code should use that form and log the encoder's reason for debugging.

AlbumBytes returns the bytes unchanged when the picture kind is not converted. Otherwise it loads the picture with LoadPictureFromBytes. It checks loaded.ok() and reads the image and error fields of a LoadedPicture. It fills transparent parts with request.canvasBackground, then encodes with EncodeJpeg and treats an empty QByteArray as failure. LoadPictureFromBytes and EncodeJpeg are moving to Outcome<QImage> and Outcome<QByteArray>. So this code must test the outcome with operator bool, take the message from reason(), and move the value out with std::move(loaded).value() rather than copy it.

The empty-bytes check loses the encoder's reason. That reason should not reach the user, because NotSavedAsJpegText() stays the fixed text the user reads. I log it with qCDebug to lcConvert along with the path, which means pulling in shared/logging.h. A load failure still goes to PictureNotReadText with the loader's reason, so user-visible messages stay as they are. A test should pin that a refused picture still produces exactly PictureNotReadText(path, reason). The corpus test probably covers this already, though it needs a look.